Pictures on splash screen items should be drawn at their natural size. A PNG should keep its own alpha. Any other image, such as a BMP, should leave out the colour of its bottom-left pixel, whether or not the picture is flagged transparent. Today item pictures go through the general drawing path instead. That path only keys out a colour for BMPs marked Transparent, so opaque backgrounds show behind item icons.

Today the splash window's PaintItems calls UpdateSize on the item picture, builds a rect from Width and Height, and calls DrawToGraphics. DrawToGraphics uses a colour key only when the image is a BMP and Transparent() is set. The key is either TransparentBitmapColor or the bottom-left pixel read from a decoded bitmap. Anything else is drawn stretched into the rect, and its background is never keyed out. Splash items need a different rule, so I want a separate entry on the picture for it, keyed by the corner unless the image is a PNG. I don't want to add another branch inside DrawToGraphics, which other callers still rely on.

The bottom-left read and the keyed draw are currently inlined in DrawToGraphics. I'll move them into private helpers that both paths share. The corner read should force alpha opaque and fall back to black if decoding fails. The keyed draw uses the image's own size so nothing is stretched. The splash screen routes through a DrawItemPicture method. A test should save one image as BMP and as PNG, then check that the corner colour is gone in the BMP, kept in the PNG, the inner red stays, and there is no stretching.